When a project file is opened, the editor flips through tabs while it reads. Each module that gets switched on makes its own tab the current one, and every page brought into view lays out and polishes its whole panel. Loading a project with many modules is therefore slower than it needs to be. Only the page of the tab the file ends on should be put in view, and only once. That should hold when reading succeeds and also when it fails partway.

Right now SetTab stores tab_ and then calls stbModules->setCurrentIndex under the settingTabs_ flag. While LoadDocument runs, each module activation probably calls SetTab, so the stacked widget switches pages over and over. Each switch lays out and polishes a full panel that is hidden again right away. At the end, LoadDocument works out the final tab, falling back to the first active module or 0, and calls SetTab(tab) once more. I want a hold for the length of the read. While it is on, SetTab still records tab_, because later code such as ModuleFocusRemove(tab_) and ModuleFocusGive(tab_) depends on it, but it skips the widget update. I'll add a holdingPage_ member and check it in SetTab before setCurrentIndex.

Resetting the flag by hand before every exit is fragile, because reading can fail or throw. An RAII guard is more robust: a local HoldPage struct whose destructor clears holdingPage_ and calls SetTab(tab_) once, wrapped in std::optional so that I can release it exactly where the final tab is set. There I assign tab_ and reset the guard. That applies the page once, before ModuleFocusGive and ShowSearchButtons run, as they do now. On early exits the destructor shows whichever tab was current last. A test should count the current-index changes on stbModules during a load, expecting exactly one, and should check that a failed load still ends with the stacked widget matching tab_.